When an upgrade test finds that the unit's flash does not hold the package image, the fixture's check gives only true or false. A failing test then says nothing about which byte differs or what the values were, and a bad program end address shows up as an unexplained mismatch. The check should explain its failure: name the first differing address with the expected and actual bytes, and say plainly when the program end lies outside the image. The fixture should also include the test support headers (the recording log among them) from the shared support location the other tests now use.

Today `FlashHoldsImage` returns a plain bool from `unit->FlashMatches(package->ImageBuffer.data(), 2048, package->ProgramEnd)`. It compares the application area, from 2048 up to `ProgramEnd`, but gtest can only print "false" when it fails. Other tests are moving their byte comparisons to one support helper that compares two spans and returns a `::testing::AssertionResult`. I want this fixture to use that helper too, so a flash mismatch is reported the same way as a mismatch in the firmware image tests.

I'm turning `FlashHoldsImage` into an `AssertionResult`. It takes spans over `package->ImageBuffer` and `unit->Unit().Flash()` starting at 2048. The length is `ProgramEnd + 1 - 2048`, because `ProgramEnd` is an inclusive last address. Before building the spans I check the bounds. If `ProgramEnd` is below 2048 the unsigned length would wrap, and if it reaches `FirmwareImage::kImageSize` the subspan would run past the buffer. In either case I return a failure that names the `ProgramEnd` value, instead of feeding the comparison a bad range. I pass 2048 as the base offset so reported positions are flash addresses, not indices into the slice. Callers that wrap the call in `EXPECT_TRUE` or `ASSERT_TRUE` should work unchanged, because an `AssertionResult` converts the same way a bool does. That still needs a check at each call site, for any that store the result in a bool or negate it.

The fixture also needs `<span>`. Its support includes switch from `tests/support/...` and `platform/RecordingLog.h` to `support/...`, matching the other test files, so the build's include paths probably need a look. I'm rewrapping two long lines in the image fill and `Frames()` while I'm here; they don't change behaviour. Existing upgrade tests cover the passing path. A deliberate corruption of one flash byte should make the failure message name that address.